When "string save" cannot write its file, the error only says it cannot create the file, with no cause. Other save commands already name the cause, such as a refused write or a full disk. This message should name the cause too, so users can tell what went wrong.

Today JexString::save prints the same bare message in two places. It prints it when ReplacingFile::open returns null, and again when a write through fprintf fails or out.commit() fails. The second path folds the fprintf flag ok and the commit result into one test, so the failure reason is lost. I want to append std::strerror of the cause in both places, matching the "wsdump" wording of "Permission denied" and "File too large". For the open failure, errno is probably still set by the failed open, so reading it right away should be enough.

For the later failure, I record errno straight after the check, before any printout can change it. If errno happens to be zero, I fall back to EIO so the message never reads "Success". The expected text in the refused-write test changes to carry the cause. I also add a full-disk case: a 4,000-byte limit that cuts a save of many strings short must report "File too large".